The random user that drives the program in tests never touches the early lifetime of a track opening or the end of a session. It does not drop input files and then cancel while they are still opening. It does not close the window mid-open, and it does not close the window at all. Those paths are where crashes and hangs hide. The random user should exercise them, each step described as before. The rest of the harness must also cope with a window that has closed during a run.

Today UserActions carries all of the map work itself: click, drag, hover, wheel, mapKeys, scroll and askTooltip. It has its own activate() and anyPoint() helpers, and it reaches the panel through panel(). It also holds a mutable Viewer reference. On top of that it copies the pick/chance/anyOf helpers that ModalAnswerer also defines over its own generator. The class is crowded, and adding three new session-ending actions to it would make that worse.

So the plan is this. The map gestures move behind a single onTheMap() step that hands off to a MapActions member, which makes the Viewer reference const. The random helpers go into a shared RandomChoice wrapped around the generator, used by both classes. ModalAnswerer drops its copies and builds fChoose from fRandom, so the member order matters there. Activation becomes a shared ActivateWindow helper. It tolerates a desktop that refuses focus and does not fail the step when that happens. With that done, I add cancelOpening, closeWhileOpening and closeWindow. All three need input files, so anyInputs() returns one or two of them.

Closing the window changes the harness's assumptions. RandomUser::settle must stop processing events once window.wasClosed() is true, because nothing queued runs after the loop ends. It should also stop waiting for trackOpener or backgroundWork. problemAfterStep must not report unfinished background work after a close. A test should show three things. First, a run whose step closes the window ends without a false background-work complaint. Second, cancelling mid-open leaves nothing busy. Third, the map gestures still appear in step descriptions. I still need to check the MapActions constructor order against fChoose, since fMap is declared last.